When another program moves or deletes a file partway through a batch rename, and the walk then puts a different file under that old name, the entry still waiting under that name moves the wrong file. The run should notice this and leave the entry unrenamed, with a clear log message. The check should also work where names differ only in letter case on case-insensitive file systems. The test fault layer also needs to express failures that persist from some call onward.

The walk loop in WalkEntries calls entry.RenameEntry for each waiting entry. It trusts that entry.currentName still refers to that entry's file. If another program moved the file away and the walk already brought some other file to that name, the rename acts on the wrong file. The engine will track the names it has brought files to, as the file system compares them, and fail any entry whose current name is among them. For the comparison to work on Windows, where "0.txt" and "0.TXT" are the same name, the services need an IgnoresCase query. The Windows services return true. Lowering letters has to skip the trail bytes of DBCS lead bytes, so the key builder consults IsLeadByte.

The fault-injecting test wrapper forwards IgnoresCase to the real services. It also gains InjectFrom, for faults that hit the nth call and every later one, like a disk that fills up. It gains an adjustFound hook too, for rewriting search results the way a different platform layer might report them. The test should rename the held file away just before the Exists check on 0.txt, in both same-case and, on Windows, other-case variants. It should then check the final names, the file contents, that notRenamed is 1, and the log line "file no longer under this name, another file is".